The recording control reaches the rest of the main window only through a bundle of optional callbacks. Any of them can be left unset, and then work-mode switches, settings, page changes and tab rules are quietly skipped or done differently. The main window should offer these to the recording control as one fixed contract, and tests should be able to stand in for that contract.

Today RecordingController holds a RecordingLinks struct of std::function members. For each one it checks whether it is set: setWorkMode falls back to writing state_.WorkMode directly, applySettings/pageChanged/tabsChanged are simply skipped, and takeCommandLineRecord counts as false when missing. In the real program that means behaviour depends on whoever wires the lambdas. The tests also wired only some of them, so page changes and tab rules were never checked. I am splitting these in two. The true window duties become an abstract RecordingWindowLogic, which MainController implements: it already has TakeCommandLineRecord, MainPageControlChange and ShowTabsByRules, and it gains DiagnosisDbCaption and ImportDiagnosisDb. The clock, link and contact overrides stay optional in a RecordingProbes struct, because they really do have sensible defaults.

In the test support I add FakeRecordingWindow, which writes the work mode into AppState so SwitchToFileMode still sees wmFile. It counts ApplySettings, page changes and tab-rule runs, and records imported paths. Its commandLineRecord flag is taken once through std::exchange, matching the window's take-once rule. The tests should pin down that opening from the recent list raises pageChanges by one and runs the tab rules.